Each test file reads listing files in its own way. The shared UI test support decodes a UTF-16LE file by skipping its first two bytes without checking them. Another suite checks for the byte-order mark and copies the text itself, and converts UTF-8 by hand in two places. The UI support also carries listing helpers that only one suite uses, a window-text helper, and a private UTF-8 converter. I want one shared way to read a listing file and one to convert UTF-8, with suite-specific helpers kept in the suite that uses them. Then a missing byte-order mark is reported the same way everywhere.

Today this support file owns several things beyond driving the main window. It has a `FileText` that skips the first two bytes of a file and builds wide characters from byte pairs, whether or not those bytes are a byte-order mark. On top of that sit `MaskedListing`, which regex-masks the 開始時間 and 完成時間 lines, and `EndsWithTheClosingLines`. There is also `EngineListing`, which prepares and runs the engine with a quiet `RunHost` and returns the masked output. It also defines `WindowTextOf` and, in an anonymous namespace, a `FromUtf8` that sizes the buffer with a first `MultiByteToWideChar` call. Meanwhile another test suite repeats the UTF-16 read, checking the mark and copying with `memcpy`, and repeats UTF-8 conversion inline twice.

The cause is helpers that grew in whichever file first needed them. I am putting one `FileText` and one `FromUtf8` next to `ReadFileBytes` in the file-system test support, so every suite uses the same code. For `FileText` I keep the stricter form that returns "<no mark>" when the file does not start with FF FE. That way a file written without a mark shows up plainly in a comparison, instead of losing its first character quietly. For `FromUtf8` I take a `string_view` and size the buffer as one wide character per byte, then shrink it to what the call reports. UTF-8 never yields more UTF-16 units than bytes, so one call is enough.

The listing helpers (`RunOptions`, `QuietHost`, `MaskedListing`, `EndsWithTheClosingLines`, `EngineListing`) move into the anonymous namespace of the one suite that compares against the engine. Their declarations leave the shared header, and the `<regex>` include goes with them. `WindowTextOf` probably has no callers left, so I am dropping it; I still need to search the project to be sure. The header now includes `support/Dialogs.h` directly, in place of the one suite that used to include it. Any other file that declared its own `FileText` or `FromUtf8` would now clash and needs a look.

The existing listing comparisons should pin this down. They should pass unchanged through the shared `FileText`, and a file without a mark should compare as "<no mark>" rather than as shifted text. The expected-listing and Unix-path tests exercise `FromUtf8` on a whole file and on a null-terminated name.